The updater's database step checks the shop database file before it writes anything, but the check looks only at the name and the header. A file whose header is whole but whose table pages or list of tables are damaged, or which is cut short, can get past it. So can a link put at the file's name between the check and the open. Each of these should be refused with the start-up's message before anything is written to the file or through it, and the installed program should be left as it was. The tests should pin this down.

The test `FailedDatabaseStepLeavesTheProgramUntouched` covers four cases: a file of junk bytes, an empty file, a missing file, and a link at the file's place that leads to another shop database. All four are caught by looking at the name and the first bytes. After a failed install, the test checks that the installed program's bytes are unchanged and that the watched file is byte for byte the same. The header-level cases are covered. The ones that matter most in practice are not. A disk fault can leave the header intact while a table page or `sqlite_master` is garbage, and a file truncated in a copy still starts like a database.

The gap comes from the open order. `Database::open` checked the file, then opened it by name, then ran a count on `sqlite_master`, and only a `NotADatabase` code was translated into the start-up's message. A damaged list of tables gives a different engine error, and a damaged table page may not be touched at all until the step writes. Separately, check and open are two looks at one name, so a link swapped in between is never seen by the check. The open is moving to `openDatabaseFile`, which refuses a link itself with the same text as the check (`fileIsALink`). The count's failure is widening to `damageError`. A stat on the file the engine actually opened replaces the stat by name. This test is where the updater's side of that gets pinned down.

I could simulate the swap by racing a second thread against the install, but that is flaky and proves nothing when it loses. The library gains `db::setAfterFileCheck`, a hook that runs between the check and the open. I can use it to put a link in place at exactly that moment. The case table gains an optional `afterCheck` member, defaulted to empty so the existing entries stay as they are. The hook is set for every case and unhooked by a small RAII struct, so a failing assertion cannot leak it into later tests.

For damage I want faults that leave the header whole, so that the header-level check cannot be what catches them. The shared helper `shopfile::damagePage` half overwrites the root page of a named table, or page 1 past the 100-byte header for `sqlite_master`. I use it on `Cust` and on `sqlite_master`, each time starting from a fresh copy of the good database. A third case writes only the first half of the good file's bytes. All three expect the not-a-database message, and all watch `file`. For the link cases I watch `elsewhere`, since nothing may reach it through the link. The link-building code moves into a `putLink` lambda so the plain link case and the after-check case share it.

One edge: a damaged table page is not hit by the count on `sqlite_master`. The helper's comment says the engine's quick check finds it. Whether the updater's database step runs such a check before its first write still needs a look. If it does not, the `Cust` case will fail and show that gap, which is the point of the test.

The link message is now used in two cases, so I hoist it into `isALink` next to `notADatabase`. Both texts must match the library's wording exactly, because the test compares the shown message and not only an error code.